The test fixtures for ANSI names and the machine file system each keep their own copy of a file-writing helper. It returns a bare bool, so a failed setup write gives no hint of what went wrong. The tests should share one write helper that reports which step failed.

Today `Write` in these fixtures opens the path through `files_.Open` with `OpenMode::kWriteBinary`, checks that the handle is not null, checks that `Write` returned the full byte count, and then calls `Close`. It folds all of that into one bool. When an `ASSERT_TRUE(Write(...))` fails, the message shows only that false came back, not whether the open, the short write or the close failed. The same body is copied into at least two test files, and other tests probably have more copies that still need a look.

I'll move the logic into a shared support helper, `testing::WriteWholeFile`, taking the file system, the path and the bytes. It returns `::testing::AssertionResult`, so each failing step can carry its own message. The fixture method keeps its name and its arguments and only changes its return type. Existing `ASSERT_TRUE`/`EXPECT_TRUE` call sites keep working because `AssertionResult` converts to bool. I'm keeping the thin wrapper rather than calling the helper directly so the call sites stay short.

The helper must keep the current meaning: a short write counts as failure, and so does a failed `Close`. Its messages should name the path.